The auth plugin list and the cipher list each carry their own copy of the same code: a linear membership check, the conversion to a comma-separated text, and the parsing of a name list into the list. The copies can drift apart, and any future list of named choices would need a third copy. One shared implementation should serve both, with no change to what callers see or get.

Right now AuthPluginList and CipherList each keep a fixed array of three items plus a count. Each defines its own Contains as a loop. Each builds its Text by copying the items into a uint8_t index array and calling JoinNames. And ParseAuthPlugins and ParseCipherList both call ParseNameList into a temporary index array, then cast the indexes back to the enum. The only real differences are the enum type, the name table, and the defaults. AuthPluginList starts full with all three plugins. CipherList starts with count 0, which means "any".

I'll put a template over the enum type and size next to ParseNameList and JoinNames. It holds items, count, Contains, a TextFrom that takes the names table, and a ParseFrom that leaves the list untouched on failure, which is what the current parse functions already do. CipherList's default of an empty list fits the template's zero-initialised state as it is. AuthPluginList needs a constructor that fills in the three plugins and sets count to kMax. That constructor belongs in the source file, next to Without, which keeps its own logic. I'm passing the table per call rather than making it a template parameter because the tables live in the .cpp files.

Tests should pin down that a default AuthPluginList gives "Srp256, Srp, Legacy_Auth" and a default CipherList gives empty text. They should also check that a failed parse leaves the old contents, and that Contains still works after Without.